When a list such as the ratios gets shorter, the records left past its end must be cleared to blanks of each field's width. Today each leftover record is blanked one field at a time, which is more work than needed. The usual table keeps those fields side by side as character fields. The file written must stay byte-for-byte what it is now. There is also no test that removes the ratios entirely. That case should be pinned down: the record that held the only ratio goes blank in the ratio fields and nowhere else.

In writeList, once the live entries are written, a loop runs until c.eof(). For every remaining record it calls c.put(firstField + f, QStringView()) for each of the fieldCount fields, so each field gets blanks of its width. That means one put per field per record. In the common layout these fields are a single run of adjacent character fields in the record image, so blanking the run in one step would give the same bytes.

I'll give the cursor a blank(first, fields) that starts at the image offset of the first mapped field. It walks the fields through m_at and checks that each one is type 'C' and begins exactly where the previous one ended. If both hold for all of them, it writes spaces over that whole span of the current record with one memset. If any field is not a character field or is not adjacent, it falls back to put() of nothing for every field. A plain memset for every table would be wrong: a non-character field may not blank to spaces, and a gap between fields would overwrite bytes that belong to other fields. Like put(), blank() does nothing once m_ok is false. writeList then calls it instead of its inner loop.

The test adds case 6 to onlyFlaggedFieldsChange: clear p.ratios and set changed.ratios. That sends the only ratio's record down the blanking path with nothing left to write. It should check that field 11 becomes 15 spaces and field 15 equals blank(). The comparisons the test already runs should show that other fields stay as they were, probably through the same before/after checks as the other rows.